The sound effects tests are spread over more cases than they need to be. One case checks that the fifth effect takes over slot zero. A separate case starts sound from scratch only to check that a paced effect plays and pauses on the primary screen but does nothing off screen. Each extra case repeats the same setup and costs time, and the same pattern shows up in the music and backend tests. I want these checks folded together so there are fewer, fuller cases. Nothing that is checked today should be lost, and the names should still say what is pinned down.

Both cases begin with ASSERT_TRUE(InitSound()). The slot test plays effects one to five and checks three things: that all five are heard, that the channels cycle as i % 4, and that the first buffer is released, leaving four sound buffers. The paced test plays effect 10 with ComposeSlot and expects platform::headless::NowMs() to still be 0. It then plays 10 and 13 on PrimarySlot, expects exactly {10, 13} to be heard, and expects at least 50 ms between them. Nothing in the paced test needs a fresh sound setup, so it can run as a continuation of the slot test.

Merging means the paced calls come after the five plain effects. That raises two points. First, the heard list becomes {1, 2, 3, 4, 5, 10, 13}, and the timing check must compare effectsPlayed[6] with effectsPlayed[5] rather than [1] with [0]. Second, the NowMs() == 0 check now also depends on plain PlayEffect not moving the headless clock. If PlayEffect ever waits, that check will fail. The old isolated test would not have caught this, so the merged form actually pins down a little more. I'll give the compose-slot check a message saying that composing off screen plays nothing and waits for nothing. That keeps the meaning the old test name carried.

I could have kept the two cases and only shared a helper. But the point here is fewer setups, and the other test files are being trimmed the same way. The music listing-order case is folding into the fifty-first-piece case, and the backend tests are moving to a shared ShownBy helper. One longer case whose name says both things reads fine. The new name is TheFifthEffectReplacesTheFirstInSlotZeroAndPacedOnesPauseOnlyOnTheScreen. The old paced case goes away entirely.

While I'm in the file, I'll drop the stray blank line between the graphics and sound_fixture includes. The result should still check everything it did before: slot reuse, the buffer release, off-screen pacing neither playing nor advancing time, and the minimum 50 ms gap between paced effects on the primary screen.